Nothing today exercises a whole scripted batch run from start to finish. A user with a purchased-data installation drops a card into inpfiles and runs a script. The script converts the card, builds pars, efficiency, calculated data and the jockey/trainer database, initializes standard, handicaps race 1 and writes a track tip sheet. Each step is tested on its own, so a regression between them goes unnoticed. Examples are a race printed twice, a missing tip-sheet race, a stale inpfiles card or broken key files. We want an end-to-end check that the sequence works and that each race appears exactly once.

The tests in this file currently drive torvane through narrower scenarios. One example is the key-file wait test, which compares the "Standard Method" card output of a contended run against a lone run. None of them start from a fresh purchased-data staging home, run the real convert-through-handicap script and then inspect every artifact it leaves. The need is a single test that mirrors what a subscriber actually does in a batch. It should fail loudly if any stage stops producing its result or produces it twice.

For setup, I copy TORVANE_STAGE_HOME into a TempHome. I spawn the samplecard helper from TORVANE_BINARY_DIR/bin to drop the sample card into inpfiles. I wait on it with kRunLimitMs and require exit code 0. Empty paydatauser.fil and f2013_51a.fil files mark the installation as purchased-data. That is probably what the convert path checks, but I should confirm which files it reads. The script turns off results logging and runs CONVERT UPDATE, the CREATE steps, BUILD JOCKEY AND TRAINER DATABASE and INITIALIZE STANDARD. It then handicaps race 1 at AQU on 20250105, requests the AQU TIPSHEET with the !E2E tag, and quits. I write it as e2e.SCRIPT and run it through runtorvane, requiring status 0.

For assertions, I read e2e.res and search for each expected message in order, advancing the start position each time. This pins down that the stages ran in sequence, not merely that each message appears somewhere. The expected lines include the tip-sheet message naming \torvroot\tipsheets\AQU20250105S.TXT. I search from the previous match's start rather than its end. That is lenient but still enforces order, and none of the needles overlap in a way that matters.

Then I check state. dbtool keys races must list AQU 20250105-01 through -08 and also the ZZZZZZZZZZZZZZZZ sentinel key. keycheck must exit 0 on the races, outings, workouts and jockey/trainer key files. inpfiles must be empty after conversion. rebuild/AQU must hold exactly AQU01052025.DRF. STATUS.FIL must start with "1". The empty-directory check needs std::filesystem, so I add the <filesystem> include.

The "each race once" claim is the subtle edge case. I count occurrences of "AQUEDUCT 01-05-2025 RACE n OF " in printfile.txt. Race 1 must appear exactly once and race 2 not at all, because only race 1 was handicapped to the printer. In the tip sheet, every race 1–8 must appear exactly once. Counting catches duplication as well as absence, which a plain find would miss. The trailing " OF " keeps "RACE 1" from matching inside a longer race number. Finally, run.output must not contain "not started". That guards against a stage silently skipping. I should verify that this text is what torvane emits in that case.

I put the test in its own anonymous namespace after the existing one and leave the earlier tests untouched. The helpers it leans on are matching, runtool, testsupport::copyTree, readFile and writeFile, plus platform::spawnProcess and waitProcess. They presumably already exist in the test support code. If the samplecard target or the stage-home define is not yet wired into the build, those need adding alongside.